Packing a table rewrites the records in place. A crash partway through can leave the file half old and half packed. Any other handle that has the table open keeps record numbers that now point at different records. Pack should never leave a mixed table, and it should not move records under another writer. The index test must match that behaviour.

Today `Table::pack` reads every record and writes the kept ones over the file, starting from the first deleted record. A reader opened before the pack therefore sees the packed records through its own file handle, and the index test depends on that. I am changing pack so it writes the packed table to a new file beside the old one, forces it to disk and renames it over the old file. The index is rebuilt the same way. Pack is refused with InUse while any other writable handle holds the shared lock on the share byte.

After this, a read-only handle open across the pack keeps the table it opened. Read-only handles do not take that lock, so pack still returns Ok in this test. In `ASecondOpenSeesEveryChangeAtItsNextSeek` I reopen the reader after the pack and assert the open succeeds. Then `reader_agrees` and the OBJBYNAIM walk check the packed table and its rebuilt index. The test should pin down that a fresh open sees the packed rows and the matching index.